The player tests only ever run with the default way of killing threads, so a host that ends threads by POSIX cancellation is never exercised. I want to choose the kill mode for a whole run through the LIRVA_THREAD_KILL environment variable. A value that is not understood should fail loudly, and no test should leave its mode behind for later tests.

Today `PlayerTest::SetUp` skips when there is no corpus, clears `pauses`, swaps in `countPause` and builds the music tree, but it never touches the thread kill mode. Every test therefore runs under the process-wide default in `killMode`. That setting is global, so anything that changes it would also leak into later tests unless it is put back. I could parameterise each test over both modes, but that changes every test body. Reading an environment variable in the fixture leaves the tests as they are and lets the same binary run once per mode. I am also renaming `wake` to `cooperative` in the enum and in `parseThreadKill`. The accepted names then become "cooperative" and "cancel", and cooperative stays the default.

When the variable is unset, the fixture uses cooperative. When it holds a bad value, an `ASSERT_TRUE` fails with the offending text and the test stops before any threads start. `setThreadKill` must run before anything plays, because the mode has to be set before threads start. `TearDown` puts the mode back to cooperative. The build probably needs a second run with LIRVA_THREAD_KILL=cancel, and that still needs a look. The suite should pass under both values and fail clearly on anything else.